The link lamp in the top bar only lights when the console is online. A mixer that stops answering, or a connect attempt that finds no mixer, leaves the lamp dark and reading OFFLINE, so it looks the same as a desk the operator disconnected on purpose. A lost or missing mixer should light the lamp in an alarm colour, and a deliberate disconnect should stay dark.

Today RefreshStatus sets the lamp text from StatusText and lights it only for LinkStatus::Online, always in the accentOnline colour. So LinkStatus::Silent (the watchdog's verdict on a mixer that went quiet) and a failed connect both end up as an unlit OFFLINE lamp. The status alone can tell Silent apart. A failed connect probably lands back at Offline, though, the same state as a chosen disconnect, so I need an extra bit of memory. I'll listen to DeviceLink::connectFailed, set a connectFailed_ flag and refresh. The flag clears whenever the status becomes Connecting or Online, so a later retry or a manual disconnect doesn't inherit a stale alarm. Then alarm is Silent, or Offline while the flag is set. The lamp takes a new accentAlarm colour from the skin and lights for Online or alarm. It goes back to accentOnline otherwise, because SetAccent persists.

The skin needs the new colour and the header needs the flag. The main-window test should pin down three things: Online is lit in accentOnline, a silenced mixer that passes the 20 s watchdog reads OFFLINE and is lit in accentAlarm, and a deliberate disconnect afterwards leaves the lamp unlit.